Pretransformed 2D drawing leaves the top screen row uncovered when a quad starts at y = 0. The rectangle rasterisation rule should be top-left: a quad owns its top row and left column, not its bottom row or right column. That way frames and sprites drawn from the screen edge fill it completely.

When uPretransformed is 1, the vertex shader maps pixel coordinates to clip space by adding 0.5 and scaling by uTargetSize, with y flipped. A quad edge at a whole pixel coordinate therefore lands exactly on pixel centres. GL's fill rule decides which side owns those centres, and with y flipped the owning side comes out the wrong way: the top edge loses its pixels, so a quad drawn from y = 0 leaves the top row blank. I could try to fix this by changing the projection or the viewport flip, but that would disturb every other path. A smaller fix is to subtract a tiny bias, 1/256 of a pixel, from x and y before the mapping. That moves edges slightly up and left, so top and left edges cover their centres and bottom and right edges miss theirs. The bias is a power of two, so it is exact in float, and it is far too small to shift anything that is not on a pixel centre.

The test should draw a rectangle and then check four pixels. Its top row and left column must hold the fill colour. Its bottom row and right column must stay background. The existing lit-mesh and cleared-background checks should still pass.